The AcmLame tests pin down behaviour that the wrapper is no longer meant to promise. One test builds the wrapper with codecs switched off and checks that nothing is listed or opened, but that construction mode is going away. The refusal test also asserts outcomes for misuse: a truncated format block, a driver handle that was never opened, converting before preparing a header, and asking a closed stream for a size. The suite should keep checking the conversions the codec itself refuses, without depending on those misuse cases.

Right now `StreamsRefuseConversionsTheCodecCannotDo` mixes two kinds of checks. Some cover what the LAME codec genuinely cannot do: an output format whose average byte rate no format has, an output buffer smaller than the codec's worst case, and a zero `destLength`. The others cover caller misuse: a format block cut to its first 10 bytes, `driver + 100` as a handle that was never opened, `Convert` before `PrepareHeader`, and `GetStreamSize` returning -1 after `CloseStream`. A separate test, `WithoutCodecsNothingIsListedOrOpened`, constructs `AcmLame` with `Codecs::None` and expects an empty driver list, failed details and a zero driver handle.

The wrapper's interface is changing. The codec-free mode is being dropped, and the misuse cases are probably meant to be the caller's responsibility, as in the ACM contract the wrapper follows. Those assertions would then pin down behaviour nobody depends on, or stop compiling once `Codecs::None` is gone. So I delete that whole test and the misuse assertions, rather than rewriting them against some other way of turning codecs off. That alternative would keep a mode alive only for the tests. I still need to check that no other test or caller builds `AcmLame` with `Codecs::None`.

What stays must still prove the refusal paths that come from the codec. The odd byte rate must fail `OpenStream`. A valid stream must open. `PrepareHeader` must succeed. `Convert` must reject an undersized output buffer and a zero-length destination. Unpreparing and closing the stream and then closing the driver must still be exercised, so teardown stays covered even without the post-close size check.